The rasteriser wakes its helper threads for every frame that has enough changed tiles, even when the whole frame takes very little time to draw. For light frames, waking and coordinating the workers costs more than splitting the work saves. Also, waking the pool rouses every sleeping worker, including ones that get no work. A window's device should bring in extra threads only when the frame's drawing is actually heavy. A thread count asked for explicitly, as tests and benchmarks do, should still use every thread so that results stay comparable.

Right now Flush collects the dirty tiles and calls _pool.Run with their count. The pool then takes one helper for every kJobsPerWorker jobs, capped by the number of workers. The only throttle is the tile count. A frame with many cheap tiles still pulls in every worker. Run also calls notify_all, so all workers wake even when only a few seats are open. The real signal for whether threads pay off is how long the drawing takes, not how many tiles there are.

I'll measure that signal directly. DrawTile times itself with steady_clock and adds the nanoseconds to an atomic _work_ns with relaxed ordering. Relaxed is enough because Flush reads the total only after Run returns, and the pool's lock already orders the workers' writes. After the run, Flush keeps the total as _last_work_ns. On the next flush, a paced queue allows _last_work_ns / kWorkPerThreadNs helpers, so a frame under one budget's worth stays on the calling thread. An unpaced queue passes ~0u and behaves as it does today. Run gets a max_helpers parameter, defaulting to ~0u so other callers are unaffected, and takes the minimum with its existing caps. Run also notifies exactly `helpers` times instead of notify_all, so workers without a seat keep sleeping.

Using the previous frame's cost is a lag, but consecutive frames are probably similar. The first frame starts at zero and runs single-threaded. Pacing happens only when wanted == 0, in StartRasterThreads. The benchmark should read VOVARO_RENDER_THREADS itself and pass the count, so it stays eager. The constructor's paced argument defaults to false. Tests should confirm that pixels are identical on any thread count whether paced or not, and that a paced queue runs a light frame without helpers.